The player depends on the browser for its basic folder and list-entry vocabulary. That vocabulary covers the folder kinds, folder references and the kind of a listed entry. The player code and its tests pull `browser::EntryKind`, `browser::FolderKind` and `browser::FolderRef` from the UI layer, even though these describe catalogue data. Searches already have their own kind enumeration in the catalogue, so the same idea is spelled two ways.

The wanted outcome is one shared description of folders and entries, owned by the catalogue. The browser and the player should both use it, and playback behaviour should not change. The player tests should keep passing unchanged in what they assert.

Today the player's track collector imports `browser::EntryKind` and `browser::FolderKind`, and it takes `browser::FolderRef` in `PlayAlbum`, `CollectFromFolderTree` and `FolderHasOwnTracks`. The browser defines these next to `ListEntry::Tag`, `FolderOf` and `EntryKindOf`. `FoundEntries` translates each `catalogue::FindKind` hit into an `EntryKind` with a hand-written switch. So the catalogue already has its own notion of a row's table, and the browser has a parallel one. The player, which has nothing to do with widgets, reaches into the browser to get it.

I am moving `FolderKind`, `FolderRef`, `ListEntry`, `FolderOf` and `FolderKey` into `catalogue`. Entry kinds become `catalogue::Table` values (kCategory, kArtist, kAlbum, kTrack). I could have kept `EntryKind` and only relocated it. But a listed entry really is a row from one of the four tables, so a single enum removes the translation in `FoundEntries` and the drift risk between the two enums. The browser keeps using the names through `using catalogue::...` declarations, which keeps its body edits small. `InsertTreeItem` becomes typed on `FolderKind` instead of a raw int, so callers can no longer pass arbitrary numbers. The browser test then names `FolderKind::kCategory` and the others instead of 0, 1 and 2.

In this player test file I replace the `browser::` using-declarations with `catalogue::FolderKind` and `catalogue::FolderRef`. The `EntryKind` values in the `SourceEntry` initialisers become `catalogue::Table` values. I drop `EntryKind` entirely rather than aliasing it, so no stale spelling survives. `TrackCollector::Dispatch` must still cover all four tables. `PlayAlbum` must still receive `{FolderKind::kAlbum, entry.id, entry.category}`.

The tests should pin the same behaviour as before. The track list plays selected entries in list order, giving o.mp3, intro.mp3, a.mp3, b.mp3. The playlist keeps duplicates. Missing artist and album folders, IDs 99 and 77, are skipped and counted as 2 in `outcome.missingFolders`. Only /m/big.mp3 is queued, and the problem text says "2 folders are no longer in the catalogue". Any other file still naming `browser::EntryKind` or passing ints to `InsertTreeItem` probably needs a look so everything compiles.